Downloader callbacks currently stop a transfer by throwing, and those exceptions escape Download. Callbacks should instead say whether to continue or stop, failures should stay inside the transfer, and its outcome should be reported. The TLS tests need to keep working under this contract.

The TLS tests build a plain net::WInetDownloader in two places: in FetchOverTls, and in the fetch lambda of RedirectFromHttpsToHttpIsRefusedAtOnce. In the new contract, callbacks return a net::TransferVerdict (Continue, EndAttempt, EndTransfer with a code, FileSystemFailure). A callback's exception stays inside the transfer and is recorded for the thread. The other suites now construct a RecordingDownloader and read the outcome from events.last: bSucceeded, bCallbackFailed, intStopCode, intBytesWritten and strMimeType. So the end of a transfer now reaches the test harness through the downloader rather than through an escaping exception. I switch both TLS sites to RecordingDownloader so this suite uses the same harness as the rest.

Probably the bare downloader no longer fits the tests, because it has nowhere to put the final outcome. I still need to check that before deciding whether anything else in this file depends on it. The configuration calls stay as they are: SetDownloadEvents, SetOutputStream, SetReconnectAttemptsCount(0) and SetReconnectTimeOut(5). The TLS assertions should hold without edits, and I will confirm that the refused HTTPS-to-HTTP redirect still ends at once under the wrapper.